While the server waits on the profile edit (the one closed by B5), keys the user typed ahead are dropped without being counted. The client does not replay them into that edit, so the server's count drifts from the client's. Those keys should stay counted, still without running as commands.

Today OnData returns early whenever FEditPending is set, so a typed-ahead byte is neither counted in FCount nor passed to OnKey. That suits edits opened through OpenEdit, which send our FCount with the command: the client replays the typed-ahead keys into the edit and takes them off its count. AskProfile's edit ends in B5 and carries no count, so the client keeps those keys in its own tally. Skipping them leaves our FCount short, and the next count we send is probably wrong.

I record which kind of edit is pending in a flag that OpenEdit sets and AskProfile clears. OnData returns early only for a replaying edit. Otherwise it counts the byte, including the lone ESC case, and calls OnKey only when no edit is pending. Clearing FEditPending alone would wrongly let those keys run as commands. The test types "pk", waits for B5, answers the edit, then sends "e" and expects the next edit command to carry a count of 0x1b, which includes the key typed ahead of B5.